The product page address and the two lotteries' results paths are hard-coded in more than one place: the form constructor writes them as literals, and another source keeps its own copies. They should be defined once so the captions and link handlers can't drift apart.

Right now the form constructor has its own anonymous-namespace kProductPage for Label52. It also passes string literals for the Daily Keno and Atlantic Keno results paths to Label53 and Label54. The TForm1 source keeps a second anonymous-namespace copy of the product page and of both paths, probably for the link handling on those labels. A typo fixed in one place would leave the caption showing a different address from the one the click opens.

I'll move kProductPage, kDailyKenoResultsPath and kAtlanticResultsPath into the form header, next to the other shared form constants. Both sources then use the same definitions, and both local copies go away. I'm choosing the header over a separate constants file because both users already include it. This should not change behaviour. A test should check that Label52, Label53 and Label54 show exactly the product page and the two results paths as the constructor sets them now.